Describing a music collection starts by checking that the music folder can be read. Today that check reads and sorts the folder's whole listing and then throws it away. For a large music folder this is wasted work before anything is described. The check should only find out whether the folder opens, and still report the system's reason when it does not.

TMusicDescribing::Run calls ListFolder(FMusic) only to learn whether the folder opens, and rewraps any EInOutError as "cannot read folder". ListFolder goes through ListFolderEntries, which walks every entry and can gather facts for each one, and then the listing is sorted. I want a platform call that opens the folder and reads none of it. On POSIX that is opendir, which raises errno on failure, followed by closedir. On Windows the folder is opened with FindFirstFileA on the folder joined with a delimiter and "*". So the pattern building and the error handling now in ListFolderEntries move into a shared helper in an anonymous namespace, and both the check and the listing use it.

One edge case needs care. ERROR_FILE_NOT_FOUND means the search found nothing, not that the folder is unreadable. The helper returns INVALID_HANDLE_VALUE without raising for that error. The listing turns it into an empty vector, and the check treats it as readable. Any other error still goes to RaiseFileError. When the search gets a handle, the check must FindClose it. Tests should cover three cases: an empty folder passes, a missing folder throws with its error code, and an ordinary folder passes and still lists exactly as before.